The source is formatted inconsistently. Some function bodies open their brace on its own line, while others keep it on the signature line. Trailing comments on enum members and struct fields use two spaces before the comment marker in some places and one in others. Some signatures and expressions wrap earlier than needed. The whole tree should follow one formatter style with the brace on the same line, a single space before trailing comments, and the wider line width. That way a formatter run leaves every file unchanged and future diffs carry no whitespace noise.

The header that declares the platform interface has three enums, MutexCreate, WaitResult and RegStatus, whose members carry aligned trailing comments with at least two spaces before the slashes. The pure virtual messageBox is split over two lines even though it fits on one line at the longer width the project now uses. Elsewhere, the GTK backend, the console platform, the test fakes and helpers like TempDir and u8 put the opening brace of a function on its own line. That is the style the formatter config is moving away from. The cause is the formatter configuration, not the code itself. So I reformat with the new settings rather than hand-edit selected spots, because hand edits drift again on the next run.

In this header the change is whitespace only. Enum members keep their names and order, and each comment text stays word for word. The alignment just shrinks to one space after the longest member. The messageBox declaration is joined onto one line with the same parameters and the same pure virtual marker, so overriders in the GTK, console and fake platforms still match. Nothing semantic changes, so there is no new test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes anywhere. Other files under the same config probably need the same pass and are worth a look.